Three office round-trip test files each carry their own private copy of the same small helper that reads a converted file back as UTF-8 text. The duplication should go away so that there is one shared version that every office test uses, and future tests don't copy it again.

Right now this test file, like the spreadsheet and rich-text office tests, defines readUtf8 in an anonymous namespace. It opens the path read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. The tests pass it the output path from testsupport::officeConvert. Since that path already comes from the office support code, the natural home for the reader is testsupport next to officeConvert. It doesn't belong in a new header, and it shouldn't stay per file. Moving it there means adding the QFile include to that support source. It probably also needs a declaration in support/Office.h, which I still need to check.

In this file I drop the anonymous namespace entirely, leaving only the using directive for reports, and qualify the call as testsupport::readUtf8. The behaviour has to stay identical. An unreadable or missing output still gives an empty string, so the existing ASSERT_FALSE(text.isEmpty()) keeps catching a failed conversion. No new test is needed. The existing office tests still compiling and passing is the check.